The test page server answers requests but keeps no record of them, so a test cannot check whether, or how many times, a given path was actually fetched. Tests need a count of answered requests per target, readable from the test thread, to check exactly that.

Today the `Server` test helper holds a map of pages and a `LoopbackServer` whose handler looks up `request.target` and answers either 200 with the page's headers and body or 404. Nothing is kept about what came in. I want a per-target count that a test can read through a `served(target)` method, which returns 0 for a target never asked for. The handler runs on the loopback server's own thread while the test reads from its thread, so the count needs a mutex. I make it `mutable` so the const reader can lock it. I count every request, 404s included, since a miss is still an answer. I bump the count before the lookup, in its own scope, so the page lookup and reply are built outside the lock.

One ordering detail matters. `server_` is constructed last, because its lambda captures `this` and can run as soon as it exists, so the mutex and map have to be declared before it. Keeping them above `server_` guarantees they are built first. A test should fetch a page once and expect `served` to be 1, should expect 0 for a path never fetched, and should fetch a missing path and still see it counted.